The browser windows are tied to the concrete main window, and the search progress dialog reaches back into a browser window to cancel a search. This makes the browser window impossible to test or reuse without the whole frame. Browser windows should depend only on what they actually need from the frame. Tab captions should still follow window titles.

Today TChildForm holds a TMainForm& and reaches into it directly. It touches the public SearchCounters member, the ActionDlg pointer, UpdateTabCaption, CloseChild, the recent list and similar parts. TActionDlg includes the browser window header and, when closed, calls SearchWindow->CancelDocumentSearch, so it too knows the browser type. I want a small host interface listing exactly what a browser window asks of the frame. TMainForm implements it, and TChildForm takes that interface instead of TMainForm. The search counters become a private member reached through an accessor. The main form's progress wrappers just forward to the dialog when one exists.

I'm choosing a run id plus a cancel callback for the dialog rather than keeping the SearchWindow pointer, because that pointer is exactly the dependency I'm removing. The dialog ignores a repeat show for the same run. It ignores an end for a different run unless no run is active, so a stale end can't hide a newer search. On close it copies the callback before calling it, because cancelling may end the run and clear the stored one. Tab captions no longer need the child to call back: AddTab connects the child's windowTitleChanged, so UpdateTabCaption can become private. Tests should drive a browser window through a fake host and check the dialog's run-matching behaviour.